When a form with a main menu gets a new window (for example after its FormStyle changes to fsMDIForm), the old window's destruction takes the menu bar and its submenus with it. The new window then shows a dead or empty menu. The main menu should survive window recreation and appear, fully intact, on the new window.

Windows destroys a window's attached menu when the window is destroyed. TCustomForm::DestroyWindowHandle currently hands off to TWinControl::DestroyWindowHandle without detaching anything. So when the form recreates its window, the HMENU that FMenu->Items() still holds is freed underneath it, along with its child popups. The TMainMenu object lives on, but its handles now point at nothing. I will detach the menu from the window right before the base class destroys it: if FMenu exists, its Items() handle is allocated, and GetMenu(wnd) is that handle, call ::SetMenu(wnd, nullptr). Checking that the window really carries our menu keeps me from clearing some other menu. Detaching seems simpler and more faithful than rebuilding the menu from scratch on every recreation, because the existing handles stay valid. Whether the new window reattaches the menu still needs a look.

The test shows the form with a two-level menu and records the bar and submenu handles. It then switches to fsMDIForm and asserts that the window handle changed. It checks that IsMenu holds for both old handles, that GetMenu on the new window returns menu->Handle(), and that the bar still has one item.